The party editor's tests check the sex list in a different way from everything else. A separate case sets focus on the combo directly and then reads its internals: whether a match was found, the row number, the value, and a count of change signals. The address fields, by contrast, are driven from the keyboard and checked through what the host shows. I want the sex list tested the same way, in the same keyboard walk as the address. I also want the validation suite to require exactly one change per typed key instead of merely some change.

Today the sex combo has its own data-driven case, fixedListMatchesTextOrCode. It creates a record, calls SetFocus on cboPTYSEX, types a string and asserts on MatchFound, on RowNumber being positive, on Value, and on a spy's count of Change signals equalling the typed length. This pins the combo's internal API more than the behaviour a user sees. It also reaches the box without using the keyboard. Meanwhile addressByTheKeyboard already drives the editor through accelerators and compares a pipe-joined slice of host.shown() with an expected string, which is the observable result. The two styles overlap, and the internal one breaks whenever the combo's internals move.

I fold the sex rows into the keyboard case and rename it addressAndSexByTheKeyboard, data function included. The expected column becomes "fields" and gains a sixth element, the sex code. I take it from shown.at(10) and append it to shown.mid(1, 5). So every existing address row gets a trailing "|" for an empty sex, and no other part of its expectation changes. The city search, the listed rows, the popup visibility and the focus checks stay exactly as they are.

The new rows reach the box with {Alt+X}, and their expected focus is cboPTYSEX. They carry the five behaviours the old case described. "Female" finds F by its description, and "male" finds M regardless of case. "F" finds F by its code. "X" matches nothing, and "Fem" also matches nothing because a beginning is never enough. In every unmatched case the shown sex stays empty. The search column is empty for these rows, so nothing waits on the city list. Their listed column is empty too, so the check that the city popup is hidden stays meaningful, and it guards against the sex typing somehow opening the city list. The address part reads "||||0", an empty address with zip 0, as it would after a fresh record.

The old test also asserted that each typed character produced exactly one Change. I don't want to lose that, and I don't want to keep a spy in the keyboard case just for it. The validation suite's everyEditIsAChange already types "1" into each input and checks that the change count grew. I tighten it from "greater than before" to "equal to before plus one". That pins a single Change per key across every input the loop visits. Whether the sex combo is one of those inputs is worth checking when I make the edit.

In the load table I also drop the "lower-case edit" and "none" permission rows. They sit oddly beside a test about which fields are shown. Probably their permission handling is covered elsewhere or no longer belongs in this table, but I'll confirm before removing them, so that no spelling of the mode goes untested.

The slot declarations have to follow the renames. The removed pair goes from the private slots list, and the two address declarations take their new names. QTEST_MAIN stays as it is. After the rewrite, the test should show several things together: the sex the host displays for description, case-folded and code input; the empty result for unknown codes and partial descriptions; focus staying on cboPTYSEX; and, through the validation suite, exactly one change per keystroke.